Throw helpers across the platform code are named inconsistently. Some files call theirs `fail`, `failed`, `refuse` or `throwErrno`, and from the call site alone you cannot tell which error they raise. The shared error header says every throw helper is named after the error it throws. In this book-preview reading code, the helper that raises a corrupt-file Cocoa error is still called `fail()`. I want it renamed so its name states that error, in line with the documented convention and the other files being brought into line. The behaviour must not change: the same Cocoa error code is thrown at every existing check.

In this file, `fail()` is a `[[noreturn]]` wrapper around `platform::throwCocoaError(platform::CocoaError::fileReadCorruptFile)`. It is called wherever the package turns out to be malformed. That covers a missing or unconfinable manifest URL, a manifest that is not an object, a version string not canonically equal to "1", an unconfinable `bookFile`, `stylesFile` or `assetsDir`, and a book JSON whose root or `metadata` member is not an object. The shared header's comment documents the convention that every throw helper is named throw<the error it throws>, and this name breaks it. In the sandbox and process files, the same kind of helper is being renamed or folded into shared throwers such as `throwSandboxError` and `throwSystemError`.

I am renaming it `throwCorruptFile` rather than inlining `throwCocoaError` at each site. The file has many call sites, and a short, intention-revealing name keeps each check on one line. The header comment also lists `throwCorruptFile` by name among the per-file helpers, so the name has to match. It stays in the anonymous namespace because nothing outside this file needs it. Since it is now a multi-line function, I will let the formatter lay it out that way. `confinedOrFail` keeps its name for now; it returns a URL rather than only throwing, so the convention does not clearly apply to it.

Every call site must switch to the new name so nothing still refers to `fail`, and a build will catch any I miss. Behaviour is identical. Existing tests that feed a bad manifest version, a non-object manifest or book, missing `metadata`, or an escaping relative path should still see `std::system_error` carrying the Cocoa domain and the `fileReadCorruptFile` code. Those tests are what should pin this down.